When the program starts, it should reopen the database from the last run. It does not do this on Windows when that database's path contains letters outside the ANSI code page. The path is stored in the settings as UTF-8. The check that the dictionary file still exists should read it as UTF-8 on every system, so that such a database reopens like any other.

In TForm1::FormCreate I read the last database path from the settings and check it with std::filesystem::is_regular_file before calling OpenDatabase. Only if the check passes do I split the path at the last kPathSeparator into directory and file name. The string is UTF-8. But std::filesystem built from a narrow std::string on Windows probably reads it in the ANSI code page. A path with letters outside that code page then names a different file or no file at all, and the last database silently does not reopen.

The platform layer already takes paths as UTF-8 everywhere, and platform::StatusOf reports whether a path is a regular file. Using it here replaces both the filesystem call and the error_code. It also removes this file's reason to include <filesystem>. I keep the empty check first and leave the slash split unchanged. I use the platform layer rather than building a u8path at this call site so that every file converts paths in one place, the same way the output-directory code does. A test should store a path with non-ANSI letters, such as CJK, check that the database opens at startup, and check that a missing file is still skipped.